Several lines in the CLI test file run past the project's line-length limit. Two examples are the loop over the argument strings in the damaged-and-foreign-files test and the assertion message about every thread count writing the same bytes. They should be wrapped to fit the limit so the tests read consistently with the rest of the test sources and pass the formatting check, with no change in behaviour.

Two statements in this file are too wide. The range-for in DamagedAndForeignFilesFailAndLeaveNoOutput builds its initializer list of argument strings, "-d -o " plus the output path plus keep.wav, and "-t " plus notes.txt, all on the loop header line. The EXPECT_EQ in OptionSpellingsAndUsageErrors compares each of 2.qla, 5.qla and 6.qla against 1.qla and carries its streamed message on the same line. Neither is a logic problem. They just exceed the column limit that the formatter enforces, and other test sources are being rewrapped the same way alongside this one.

I'll wrap exactly where the formatter would, so a later format run leaves the file alone. The braced list moves to its own continuation line under the loop variable, and the streamed message goes onto a continuation line with the usual four-space indent. Nothing semantic changes: the same strings, comparisons and messages remain. The existing tests therefore just need to keep passing, with no new assertions.